The link test only reports its outcome as Russian text in the test table. To know whether every scale answered with its own number, the terminal run compares the state column against the working-state string, and the tests assert on the cell texts. If a wording changes, the exit status breaks and so do the tests, even though the behaviour is the same. Callers of the single and all-scales link tests should get each scale's outcome as a value they can read directly. The table rows should keep their present contents.

Today linkTestRow does several jobs at once. It opens the port with the row's speed, sends the number byte, waits for a settling pause, watches for the first byte within a window, and builds the test-table row out of cp1251 texts. The outcome exists only in those texts: "рабочее", "не в сети RS", "в сети RS", or "неизвестно" when the port does not open. The terminal's PrintedTests tracks allWorking by comparing cells[testcol::State] against workingStateText(). The link tests read row[5] the same way. So the meaning of a result is recovered by matching display strings.

The outcome already has a natural shape as a LinkState with four values: PortUnavailable, NoAnswer, OtherAnswer and Working. I am splitting the work. A local testInto opens the port and, if that succeeds, calls askNumber, which gives a LinkAnswer. A LinkAnswer starts as PortUnavailable with time 0 when the port does not open. linkTestRow then becomes pure formatting from the index, the config row and that answer, and stateText maps each state to its text. testChosenScale and testAllScales take an optional ValueSink<LinkState>*, and testInto delivers one state per tested row. That is the same sink idea other operations are moving to, as with ValueHolder<ScaleStatus> for readStatusAndKeys and ValueHolder<FactorySettings> for readFactory. Returning a vector from testAllScales would also work, but the sink streams states in the order rows are written. It also fits a run that ends early from a wrong row or the stop flag, because the caller has exactly the states of the rows that were tested. A null pointer keeps callers that do not care unchanged. Once that is done, workingStateText and the state comparison in PrintedTests can go. The CLI gets a small AllWorking sink that ANDs state == Working, and the exit status keeps its rule.

There are a few edge cases. A port that does not open should still produce "порт не подключен", "неизвестно", "неизвестно", and the sink should get PortUnavailable. A stray byte ahead of the scale's own answer counts as OtherAnswer, not Working. In the all-rows walk, a wrong configuration row ends the run with Failed after the states already delivered. A stop between rows leaves exactly one Working state. None of these may deliver a state for a row that was never tested.

For the tests, Bench keeps a ValueHolder<LinkState> and passes it to testChosenScale. A tested(name) helper returns the held value, so the silent-scale and wrong-number-elsewhere cases assert NoAnswer directly instead of comparing cell texts. A States sink collects every state in order for testAllScales. The four-row walk should give Working, PortUnavailable, NoAnswer, Working. The walk ended by a wrong row should give Working, PortUnavailable, and the stopped walk only Working.

I still pin the table text where it matters. Row 1's first four cells stay pinned. The full rows 2 and 3 stay pinned, so the formatting from a state to its text is still covered. The wrong-number case still checks "в сети RS" alongside OtherAnswer. Timing checks on row[4] remain as they are.

The settling and window constants leave this file along with the chrono use, so askNumber probably owns them now. That needs a look, because AnswerTimeCountsFromTheEndOfTheSettlingPause relies on delay − 50. The answer-time test should now assert Working via the holder while keeping the same time bounds.